When a row has changed, the renderer compares every cell of it against what the terminal shows, from column 1 to the end. This holds even when only one or two cells of the model changed since the row was last drawn. In a typical redraw most changed rows differ in a short span, so this wastes a lot of comparisons on a hot path. The renderer should look only at the columns that can differ. It should produce exactly the same output as now and report the work it did accurately.

Today `paintCells` builds a `RowPainter` for each looked-at row and calls `paint(pen, 1)`. `paint` then walks `nextChanged` from column 1 up to `columnCount`, comparing each shown cell with the wanted one, and it computes `erasableStretch()` itself. Meanwhile `WantedScreen`, when it remakes a row, already runs `differingBytes` between the model's cells and the kept copy, so it knows the first and last column that changed since the row was last made. That knowledge is thrown away and the painter rediscovers it by brute force.

The narrower span is only valid when the terminal really shows the row as it was last made. That needs four things: the row was made before, the view's cells are known, the view saw this same appearance, and the view's row stamp equals the made stamp. A stamp of 0 tells nothing, so I exclude it. When all of that holds, I record the first and last changed column per row. If nothing differs, I record an empty range of `columnCount + 1` to `columnCount`. Otherwise the range defaults to 1 to `columnCount`. I store these in small per-row `uint8_t` arrays filled in the constructor, and expose them through `changedColumns`. Narrowing inside the painter from its own comparisons instead would not help, because the whole point is to skip comparing.

`paint` gains a `last` bound and an optional `stretch`. `nextChanged` stops at `last`, and the loop breaks once `changed > last`. The erase-stretch logic then sees only changes inside the span. That is fine, because cells outside it already look as wanted. The one exception is the stretch start itself, which depends on the whole row's summary. So the caller passes it in: `stretchOf` reads `blankEndBackground` and `blankEndColumn` from the made summary. It returns `columnCount + 1` when that background can't be erased. Getting the summary forces the row to be made. That is why I split `madeSummary` out of `summary`, which would otherwise return the view's stale summary for unchanged rows. I still need to check that `stretchOf` gives the same answer as `erasableStretch()` for every row, or output can differ.

One edge case is when the screen was erased earlier in the drawing (`allRows_`). Every cell may then differ from what the terminal shows, so the span must go back to 1 to `columnCount`. Another is the `else` branch for rows past `stopAt`, which builds a partial row and should keep painting the full row as before. A third is the work counter. `nextChanged` used to add `min(column, columnCount) - from + 1`, which added nothing when `from` was just past the end. With an empty range, `from` exceeds `last`, so I only count when `from <= last`. The comparisons `differingBytes` does now need accounting too. When it finds no difference I charge `columnCount`. Otherwise I charge the cells it scanned from both ends, capped at `columnCount`. This probably overstates a little when the scans overlap, but it stays bounded. `WantedScreen` therefore needs the `RenderWork*`, and `Painting` passes it through.

`uint8_t` storage holds `columnCount + 1`, assuming `columnCount` is below 255. That needs a look against the constant's actual value.

Tests should pin down several things. Output must be byte-identical to full-row painting across random edit sequences, including edits that touch the blank end and its erase decision. A single-cell edit in a long row must compare only that span plus the `differingBytes` scans. Rows with no net change should cost `columnCount` and paint nothing. A screen erase mid-drawing must fall back to full rows. A first render, or a changed appearance, must compare whole rows.